After a list update finishes in the main window, its progress dialog closes and keyboard focus does not come back to the main window. The user has to click the window before typing or using shortcuts again. If the main window had focus before the update started, it should have it again afterwards.

Today updateList() creates a modal UpdateProgressDialog and runs m_update->run(m_current) while it is open. Afterwards it clears m_updateProgress and hides the dialog. While the dialog is up it is the active window. When it hides, nothing hands activation back, so the main window is probably left without the keys, depending on the window manager. The fix is to note before the dialog opens whether this window was active, using isActiveWindow(). After hide(), if it was active, call activateWindow().

The guard needs care. The window must still be visible, because the update can run long and the window may have gone to the tray. I also take the keys back only when the application's active window is null or is still the progress dialog. If the user moved to another window of the app during the update, that choice stands and I leave it. The pending close, m_closeAfterUpdate, comes after this step, so close() still runs as before. A test should start an update with the main window active and check that the window is active once it ends. A second test should check that it does not take focus back when it was not active at the start.